The parameter identifiers in the Param enumeration use cryptic short names such as lcut, hcut, np1, np2, wphase, lcslope, env1onoff and mubtn. They make the GUI, the engine settings and the tests hard to read and easy to get wrong. Give them descriptive names throughout the code base, with no change to behaviour.

The modern GUI reads parameter values through Param enumerators with terse names. When the stepped mode is on, the constructor reads Param::lcut and Param::hcut to seed the lowStepped and highStepped values. applyBandRange picks Param::np1 or Param::np2 depending on the band. Elsewhere the engine settings, the wet-chain tests and the envelope-follower tests use the same abbreviations, like lconoff, np1st, peaktype1, envsw2 and sidechain. None of these say what they control, so readers have to decode them. Since the enumeration is being renamed, every use has to move with it, or the build breaks. So in this file I swap in lowCutFrequency, highCutFrequency, bandOneFrequency and bandTwoFrequency, and I leave the logic around them untouched.

I rename only the C++ enumerators. The string IDs stored in sessions and presets should probably stay as they are, so saved state still loads. I still need to check how Param maps to those IDs. Any remaining uses in other GUIs or the processor need a look too. The existing tests, carried over to the new names, should pass unchanged, which shows behaviour is the same.